Loading a large bitmap from a file copies every row into freshly allocated memory, even when the file is already mapped. A big image then holds twice the memory. It should be usable straight from the mapped file's bytes, without copying, and drawing on it must never write to the file.

Today FileBytes maps a large regular file read-only, and the reader only ever sees const bytes through data(). A Bitmap wants writable rows, so the only option is to copy. The bus-error handler has the same read-only assumption: when the file shrinks under the mapping, it patches the tail with an anonymous PROT_READ page so the reader sees zeros instead of crashing. I want FileBytes to hand out the mapping made writable. I'll mprotect the existing private mapping to PROT_READ | PROT_WRITE rather than remap it. Because the mapping is MAP_PRIVATE, written pages become copy-on-write copies, and the file is never touched. The function returns null when nothing is mapped, so a small file that was read into memory is refused and the caller falls back to copying.

The fault handler's replacement pages then also need PROT_WRITE. Otherwise a write into a truncated region would fault again after the patch. Pages that release() gave back simply read back from the file. Tests should check that writing through the mapping leaves the file's contents unchanged, and that a file truncated under a writable mapping can be both read and written afterwards.